The ZARN graphics plug-in can create a graphics context, but asking it for a render kernel always returns null, so nothing can render through this backend. It should return a working kernel for contexts it created. For any other context it should fail cleanly and log an error.

Right now zarnCreateRenderKernel ignores both arguments and returns nullptr. The comment next to it says it will be filled in once the kernel exists. Contexts from this library are built in zarnCreateGraphicsContext as GraphicsContextZARN objects. The kernel type should be RenderKernelZARN, built from the ZARN context and the task manager, and this file needs to include its header. The entry point only receives a plain GraphicsContext*, and a caller could hand in a context from another plug-in. Casting blindly would hand the kernel a wrong object. So I use dynamic_cast, and on failure I log through consoleLogger and return null, which matches the current null-return contract for callers.

Other edge cases: a null context also fails the cast and takes the same error path. The task manager is passed through unchecked, and I should look at whether RenderKernelZARN handles a null one. Tests should pin down three things: a kernel is returned for a ZARN-created context, null comes back for a foreign or null context, and the error message is logged in the failure case.